Decoding received mail bodies is too fragile. A base64 part whose lines still carry CR LF, or that has stray spaces, short groups or missing padding, is cut off or turned to garbage. Quoted-printable decoding misses soft line breaks that have trailing blanks or a bare LF, mangles "=" that is not a real escape, and puts a stray zero byte at the end. An ISO-2022-JP text holding one character Shift_JIS lacks stops with an error instead of being shown. Decoding should tolerate what real mailers and gateways send, so messages display whole.

Today `u_Base64Decode` walks the input in fixed steps of four raw bytes. Any byte outside the alphabet still takes a slot and counts as digit 0. A CR (`kBase64Stop`) ends the whole decoding. The caller works around this by having `joinedBody` strip CR and LF from every line when the part is base64. Even then, a space or a tab shifts every later group out of line. A final group shorter than four is padded with zero digits and yields three bytes, some of them junk. The count of "=" only trims bytes from the group it sits in.

I want the decoder to collect digits and ignore every other byte. It emits three bytes each time four digits are in hand. On "=" or at the end of input it flushes what a partial group holds: two digits give one byte and three give two, taken by shifting the accumulated bits right by 6·digits−8 and, for three digits, by 2. A single leftover digit gives nothing. The CR marker goes away, so `kBase64Equals` and `kBase64Other` become the only non-digit worths. Once the decoder skips line ends itself, the CR-stripping branch in `joinedBody` is unneeded and can join lines as they are. I keep the staging buffer. Its check runs before each digit or "=". A full group adds three bytes after a check that left room for three and resets the digit count, and the last flush adds at most two bytes after a check that left room for three. So the buffer cannot overflow.

`u_QPDecode` only accepts "=" followed directly by CR LF as a soft break. For anything else it reads the next two bytes as hex without checking them, and it leans on the terminating zero at `p[n]` when "=" sits near the end. After the loop, `if (i == n) out.AppendByte(0)` adds a zero byte to the decoded output. My plan is to skip spaces and tabs after "=" and then accept CR LF, a lone CR or a lone LF as a soft break. If only blanks follow up to the end of input, the "=" is a soft break on the last line. A hex pair is decoded only when both characters are hex digits, upper or lower case, and there is no reliance on the terminator. Otherwise the "=" is copied as a literal character. I drop the trailing zero and reserve roughly the input length in the output. The caller in `DecodePart` stops reserving for both decoders.

For charsets, `convertThroughKit` is hard-wired to `SetStrict(true)`, so an ISO-2022-JP message with one character missing from Shift_JIS fails with "Text Converter Error". I add a parameter for strictness rather than a second helper, since the chunked loop is identical either way. JIS to SJIS, used for display, becomes lenient and puts a replacement mark in place of the character. SJIS to JIS, used when sending, stays strict, because the builder probably relies on the failure to decide when to fall back to UTF-8. That reliance still needs a look.

`DecodePart` should also convert a decoded part from its charset when the rule is by charset and the content type starts with "text/". Saved attachments must keep their raw bytes.

Tests should cover the following. Base64 with CR LF every line, with embedded spaces, with no padding, with two or three trailing digits, and with a lone trailing digit. Quoted-printable with "=" plus blanks plus CR LF, with "=" plus bare LF, with "=" at the very end, with "=ZZ" and "=4" kept literally, and with lowercase hex. Neither decoder may append a zero byte. ISO-2022-JP input with an unmappable character converts with a replacement mark instead of an error.